The metadata record today describes only JPEG files: its comment says an ExifReader fills it from one JPEG, and it has no room for anything else. Users keep HEIF pictures, camera RAW files (CR2, CR3, RAF, RW2 and similar) and videos in the same libraries. For those files we get no capture time, no camera and no dimensions, so they sort badly and show "Not Available". The record should describe any of these files. It should say what kind of file it is, give a video's duration and frame size, and locate a RAW file's largest embedded preview JPEG so it can be shown.

ExifInfo today carries the values the JPEG section walk and DecodeExifSegment produce. That is the EXIF tags, width and height taken "from the last frame header", a thumbnail pointer that lives only as long as the reader, and hasExif meaning "an EXIF segment was decoded". The reader is being split so that a TIFF block can be decoded on its own through DecodeTiffBlock, at a given file offset, either Whole or as a Prefix of a larger file. Walkers for HEIF, RAW, CR3 and video containers can then feed the same ExifReader. The record has to carry what those walkers learn and the JPEG path never needed.

I keep one record and widen its meaning rather than adding a parallel struct per container. Callers already read originalDateTimeOffset, the dimensions and hasExif, and they should not have to branch on the format. I add a FileKind, taken from a shared header, set from the file's contents and defaulting to Unknown. I add a double duration for videos taken from mvhd, left 0 when unknown. I add previewOffset and previewLength to locate the embedded JPEG from its FF D8, 0 when there is none. The preview is stored as a file location, not a pointer like the thumbnail, because RAW previews are large and lie far past the header bytes that get read. hasExif is widened so that a video header with a creation time or a camera also counts; otherwise every video would show "Not Available". width and height now also hold a video's frame size. Value-initialisation still zeroes every new field.

Other work follows from this. ReadSections must count its byte limit from the embedded JPEG's own start. Callers must treat previewLength 0 as "no preview". Tests should check that a default record has kind Unknown, duration 0 and preview 0. They should also check that a RAW file reports its largest preview's offset and length, that a video with only an mvhd creation time sets hasExif, and that a plain JPEG's results are unchanged.